When a stored configuration value can't be read, the message box says only "Cannot Load Configuration for <form> #<column>. Using Default Values." with an error number. Users can't tell which settings store failed or why. The message should also name the store's location and the failure reason.

Right now `read_stored_values` asks `m_store.GetSetting` for each column. On the first read that isn't ok, it shows `loadFailureMessage` built from `read.error->number`, the section and the column index, then returns the values it has. The error already carries a `reason`, and the store can report its `location()`, but neither reaches the user. So I want `loadFailureMessage` to take the location and the reason and append them as " <location>: <reason>." after the existing sentence. Adding them at the call site instead would repeat the formatting wherever this message is built.

I add the suffix only when the location is non-empty. That keeps the old text byte-for-byte for stores that don't report a location, and it avoids a dangling ": ". An empty reason with a known location still yields "loc: ." That is acceptable, but I should check that errors normally fill `reason`. Other callers of `loadFailureMessage`, if any, need updating to the new signature. Tests should pin the exact full message with both fields set, and confirm it is unchanged when the location is empty.